The keyboard model used in the tests cannot yet act out two situations that the diagnostics report has to handle. The first is a left nRF that misses some refreshes and then answers a later one, with the keyboard holding either a stale copy of the left records or no copy at all. The second is a freeze record that goes away, or whose requests stop being answered, after a given number of its pieces have been served. Tests need both so they can show that the report retries the left half properly and copes with a record that vanishes mid-read.

At present the model's left half has only one switch, set_left_silent. Either every refresh is answered, which sets left_fresh_, or none is, and the STM32 serves its copy at left_copy_age_ms_. Nothing models an nRF that ignores one refresh and answers the next. The freeze record can be made busy or made to grow, but it cannot disappear or fall silent partway through a read. I want a test where the report sends a second refresh after the first read finds stale data or no record. That test needs the first refresh to go unanswered and the second to be answered.

I am adding a count of refreshes still to be ignored, left_unanswered_refreshes_. diag_page decrements it on each left refresh while it is above zero and only sets left_fresh_ on a refresh that finds it at zero. The copy may also be missing: a copy age of nullopt sets left_copy_absent_. The left pages then report status 1, no such record, until a refresh is answered. I chose an optional age rather than a separate flag so that "no copy" cannot also carry an age. I keep set_left_silent as it is, because existing tests rely on it.

For the record, end_freeze_record_after counts the record-0 pieces served inside record_piece. When the count runs out, it either resets freeze_record_ or sets record_silent_. In the silent case, request type 20 then queues nothing. The check reads record_silent_ through a locked accessor, because record_piece already takes the mutex. The tests should pin down the exact page-request sequence for each case and the "data is from 1.3 s ago" wording when the answered data predates the second request.